The main window's language picker does not work yet. After startup it shows "English" but stays disabled, so a user cannot switch languages. The wanted behaviour is a picker that lists the languages found in the Lang folder and selects English when nothing has been chosen before. Picking a language should change the captions at once and lay the window out right to left for Arabic. The choice should be kept for the next start.

Today the frmMain tests pin the placeholder behaviour. ShippedEnglishCaptionsAfterLoad checks that after state->Load() the ComboLang combo reads "English" and is not enabled. ArabicLaysTheWindowOutRightToLeft writes an Arabic.ini, sets it on context->text and calls SetCaptions. Both reach into the widget through findChild. Once the picker becomes live, the disabled assertion is wrong. The real behaviour (building the list, choosing the default, switching, right-to-left layout, keeping the choice across a restart) belongs in the window state, where it can be tested without widgets. The state's startup also gains a "language list" step between "language" and "captions".

So I am dropping these two widget tests and the QComboBox include they alone needed. I am covering the same ground in a MainWindowLanguageTest fixture over MainWindowState. It writes its own Lang folder of .ini files and .bmp pictures and injects loadsAsPicture so a picture counts as loaded when it starts with "BM". Those tests should pin down several things. English is selected when nothing is stored, with the file_mnu caption taken from English.ini. rightToLeft() is false for English. No prompt appears. Arabic turns right-to-left on and another language turns it back off. The stored choice comes back on restart. Separately, language file names should match whatever their letter case, and captions should fall back to the built-in text once the language files are off.